While the app waits on the mail server, the user sees only a bare wait. There is no way to cancel, no sign of which server is being waited on or for how long, and the toolbar and e-mail commands stay live. The logon dialog's password box also never says which server the password belongs to, although each server keeps its own password. The wanted outcome is a wait that names the server, counts the seconds and can be cancelled, plus a password prompt that names its server.

Today runMailReceive calls runWaiting with only the work, so nothing on screen names the server, counts time, or offers Cancel. The toolbars and the e-mail tab's buttons remain clickable during the wait. In MailLogon1 the password row is added through form->addRow with a plain string label, which leaves no handle to relabel it per server. I'll add a small MailWait1 dialog holding a WaitLabel, a CancelBtn and a one-second QTimer that bumps m_seconds into the label text. I'll also keep a PasswordLabel pointer so load() can show the scheme, host and port from mail::ServerUrl::parse, and fall back to plain "Password:" when the server doesn't parse.

The wait dialog goes through the existing runWaiting, with a cancel hook that calls mail::cancelRunning. That keeps the windows taking input, which a nested exec of its own would not do as cleanly. While it runs I disable the toolbars and the e-mail tab's buttons, grid and zip checkbox. I re-enable them through QPointer so a widget deleted meanwhile is skipped. I also switch the tab's painting on for the duration and put it back afterwards. Tests need servers that refuse or stay silent, a send dialog that keeps its text when the send fails, and one password per server.